Applying a patch takes longer than it should. Decoding walks the records bit by bit, even though most replace and jump records are short, and every block pays that cost. After NEW is written, checking its CRC means reading the whole file back, even when the bytes just written are already known. I want applying to be faster on large patches, with byte-for-byte the same NEW as today. When NEW is a regular file that took every byte, the check should be able to rely on what was written. Any other target, such as a device, must still be read back and checked.

Right now `DecodeRecords` takes each record's two kind bits with `GetBit`. For a replace record it then takes one more `GetBit` per byte to decide between OLD and the literal area, and a jump reads its offset bit by bit too. Only copies have a bulk path, through `CopiesAhead` and `CopyRun`. Every block also rereads `h.BlockSize`, `h.NewSize` and `h.BlockCount` and goes through the `bits` reference. Stores into NEW's buffer may alias those, so the compiler probably reloads them on every block. The block length is computed only after the copy branch. After decoding, `DecodeBlocks` flushes and returns, and the caller has nothing to check NEW against except NEW itself.

My plan is a fast path for records that start with at least 64 bits left in the area, that is `bits.pos < sizeBits - 63`. An area shorter than 64 bits gets a limit of 0, so it never takes this path. For such a record I copy 8 bytes starting at `pos >> 3`, byte-swap them on big-endian hosts so that bits come least significant first, and shift right by `pos & 7`. That leaves at least 57 valid bits, in the order `GetBit` would take them. The kind is the first bit shifted up one, ORed with the second. For a replace record with `len <= 55`, the two kind bits plus `len` keep bits fit in the window. I read the block from OLD in one call, mask the inverted keep bits to `len`, and fill each zero position from the literal reader, lowest first. That keeps the literal order. For a jump, the offset is the next `8 * kJumpOffsetSize` bits of the window. I seek there, read the block, and advance `pos` past the kind bits and the offset. Every other case falls through to the existing slow code. That covers copies (they keep their run logic), longer replace records, the last 63 bits of the area, and the remaining kind. The fast path doesn't replace `CopiesAhead` and doesn't try to widen the window. A 57-bit peek is all one unaligned load gives without a second read, and short blocks are where per-bit cost hurts most.

For aliasing, I keep local copies of the three header fields and of the cursor, and write the cursor back at the end. Then the loop can hold them in registers. `len` moves up and is shared by both paths. The copy branch's own length becomes `run` so the names don't clash, and `produced += len` loses its cast.

Edge cases come next. The last block is short, so `len` is `newSize - produced` and the keep mask has to shrink with it. A len of exactly 55 fits and 56 doesn't. A record that starts just below the window limit still has its full 64 bits. `Exhausted` still runs before the peek, and progress calls keep the same spacing.

For the CRC, `DecodeBlocks` gains an optional output that is filled from the writer's running CRC only if `out.Failed()` is false. The caller should trust it only when NEW is a regular file that took every byte. Otherwise it should read NEW back, so a device that swallows output shows up as `KRX_NEW_CORRUPTED`. The caller and the writer's `Crc` still need a look to confirm they match that.

For tests, I'd generate random patches mixing all four kinds, copy runs included, over long bit areas. That way records get decoded both from the middle and from the last 64 bits. Block sizes should straddle 55 (54, 55, 56) along with small and large ones, and each size should also have a NEW ending in a short block. The test runs with OLD in memory and streamed, and compares against a plain reading of the records. A separate test should apply to a null device node made for the test, expect corruption, then apply to a regular file and expect a correct NEW.